The "include subfolders as albums" option on the folder page of the wizard is squeezed into a small gap under the guidance panel. Only a shortened label, "Subfolders as albums", fits there, and it sits on a separate clickable label beside a bare checkbox. The full wording only turns up in the accessible name and the tooltip. Users should see the whole phrase "Include subfolders as albums" on the box itself. The box should be easy to find, shown only while the folder page is active, and it must not overlap any other control in the window.

Right now buildPage1 puts subfoldersBox on the folder page at (0, 359), 17 by 17, with no text. A separate ClickLabel, subfoldersLabel, sits beside it at 18, 359 with width 111 and holds the short words. The full phrase goes into the accessible name and the tooltip. connectHandlers wires the label's click to toggle the box, and the header declares the extra ClickLabel. The root problem is that the page has no free row wide enough for the full phrase, so the design had to split a wordless box from a label with truncated wording.

The page itself has no room, but the window does. To the left of the End, Back and Next buttons there is free space under the page control. I'll build the box in buildWindow as a child of the form at x 12, y 424, height 17, and set its width to sizeHint so the whole caption fits. The buttons are laid out at y 416 with height 33, so a 17-high box at 424 should sit level with their centres. Because the box now carries its own text, the separate label, its click handler and its header member all go away. The tooltip keeps the explanation. Since the caption now names the box, the tooltip no longer needs to repeat "Include subfolders as albums" at the start. Moving the box to another page would not help, because the option belongs to the folder choice.

The catch is that the form-level box would otherwise show on every page. It needs an initial setVisible based on PageControl1->activePageIndex() == 1. I also need a pageChanged handler that sets it visible only for index 1. I'll keep that handler separate from the guarded saveCaption connection. The box starts unchecked, and its state is still read wherever the wizard writes albums, so that logic should not need to change. I should still check that nothing else refers to subfoldersLabel.

The test should check the following. The box starts unchecked and its text is the full phrase. Stepping through the six pages, it is visible only on page 1. Its left edge lines up with the page's left edge in form coordinates, and its vertical centre matches Button1's. Its width is at least its sizeHint width, it lies inside the form rect, and it does not intersect PageControl1 or any other visible direct child of the form. The old assertions about the page parent, the label and the label click no longer apply and should go.